The pressure list misbehaves after the user changes regional settings while the window is open. Its entries keep the old decimal separator and no longer read as numbers, yet arrow keys can still jump to them as if they were the smallest values. Up and Down should leave the shown value unchanged instead.

In PressureBox, ValueOfEntry returns a std::optional<double> that is empty when an entry's text does not parse. EntryAtOrBelowShown and EntryAfterStep compare these optionals directly against the shown value. Under std::optional ordering an empty value counts as less than any number. So `ValueOfEntry(entry) <= shown` and `< shown` hold for an unreadable entry, and Up probably lands on it. The `> shown` test for Down is false for such an entry. Even so, when nothing is shown, Down returns the first entry whether it reads or not. Entries are filled in under the locale the window opened with. If the user switches from Turkish to English settings, entries like "1,05" stop parsing.

I plan to unwrap each entry's value and skip it when it is empty, then compare the plain doubles. I prefer this to reparsing entries under the old locale, because that locale is not kept anywhere. I also prefer it to regenerating the list on a locale change, which is a larger step. In the test I extend the locale column to accept "tr_TR>en_US": the window opens with the first part, and QLocale::setDefault applies the second. Both Up and Down from "1.05" should leave "1.05" shown.